Resetting the model leaves behind the text of the hidden link-end controls, and any state held by the link connection. A fresh network can then show or pass on a previous session's pattern, test or output data through its links. A reset should clear all of it.

resetModel already puts the form back to a blank state step by step. Near the end it refreshes the commands, clears the auto-learn check, sets the title and empties the frame caption. The link ends TXT_PAT, TXT_TST, TXT_PATOUTS and TXT_TSTOUTS are form controls that carry text between the program and its links. So after a reset they still hold whatever the old network last exchanged. I'll clear the pattern and test ends. The two output ends go back to "Update Link", which is probably their resting text; that still needs a check against whatever sets them first. I'll also ask the link port to reset, so any connection state it keeps is dropped too.

wb.links may be null when no link port is wired in, for example on some test benches, so the reset has to be guarded. Doing this inside step 9, next to the other link-related cleanup, keeps the order with updateCommands unchanged. A test should load a network, put text in the four link ends, reset, and check that the pattern and test ends are empty and the output ends read "Update Link". It should also confirm that the reset works with no link port attached.